Typing into a large buffer in the communication view has no benchmark, so nobody can tell how long one keystroke takes to appear on screen when the text is near the 1 MiB limit. The existing benchmarks only measure loading and replacing files. We want to measure the latency of typing at the end of a big text, both for ordinary multi-line text and for a single line with no breaks. The second case matters because a hostile file like that can still be opened.

The benchmark file times things like a raw 1 MiB replace, but nothing times interactive editing of a loaded view. I want a keystroke cost measured end to end. I'll build a CCommunicationView, give it a size of 800 by 600, show it, and load the text with SetBytes. Then I'll pump the event loop a few hundred times so the initial layout and paint settle before timing starts. After that the caret goes to CharacterCount(). Each iteration sends a real QKeyEvent for "a" through sendEvent, processes events, and forces repaint(), so the cost of painting is counted and not just the buffer insert. That needs the QKeyEvent include. Sending the event, rather than calling an insert method directly, runs whatever key handling the view does, and the room check in Room() probably runs on each keystroke too.

Two inputs share one helper. The first is Sample() cut to 4096 bytes under 1 MiB. The second is that many 'A's with no newline. Leaving 4096 bytes of margin keeps the typed bytes inside the limit for every iteration. The single-line case will probably be much slower because layout works line by line. So I'll give it 5 fixed iterations against 20 for the normal case, both timed in milliseconds with real time.